When the writer replaces a file, the temporary file it writes into is created with the default permissions less the umask, and only afterwards gets the old file's permission bits. So while a private file's replacement is being written, others may be able to open it, and a reader who opens it in that window keeps reading it whatever its mode later becomes. The temporary file should be readable only by its owner until it is complete. The finished file should still keep the permissions of the file it replaces, and a new file should still get 0666 less the umask.

Today `open()` creates the temporary file with `O_EXCL` and mode 0666, so the kernel applies the umask. Right after that, if a regular file is being replaced, it calls `fchmod` with the old file's bits. Between those two calls, and for a new file through the whole write, the file has 0666 less the umask, commonly 0644. For a 0600 file that window is the problem: a process that opens the temporary file then holds a readable descriptor, and the later `fchmod` does not take it back. The mode has to be narrow from the moment the file exists and widen only once the contents are complete.

So I'll create the file with 0600 and work out its final mode in `open()`: the old file's `st_mode & 07777` when it replaces a regular file, otherwise the mode a new file would get. I'll store it in a new `finalMode_` member. That member needs `<optional>` and `<sys/types.h>` in the header, and the class comment should say the file stays owner-only until `commit()`. In `commit()`, after `flushBuffer()` and before the sync and rename, I'll apply the mode with a best-effort `fchmod`. I'll skip that call when the mode is 0600 already. If it fails, the file ends up narrower than asked, never wider.

For a new file I need the umask without calling `umask()`. Reading it that way means setting it and then restoring it, and that changes it for every thread in the process for a moment. Instead I'll read the `Umask:` line from /proc/self/status. The file reports a size of 0, so I must use `readAll()` rather than loop until `atEnd()`. I'll parse the value as octal and reject anything that fails to parse or exceeds 0777. When the mask can't be read, the mode is none and the file stays 0600, which again errs toward narrow.

The test should set the umask around `open()` and cover five cases: a 0600 file replaced under umask 0, a 0640 file, and new files under umask 0, 022 and 077. Each case should expect final modes of 0600, 0640, 0666, 0644 and 0600. The temporary file must be 0600 right after `open()` and again after a write large enough to pass through the buffer. After commit the folder should hold only the destination file. The existing test that replacing a file keeps its permissions and its link should still pass.